The registry emulation only hands back a value's stored text. Code that mirrors Windows registry queries also needs the value's type and raw bytes, as the native query gives them. The store file already holds values in regedit-style typed forms, such as a dword number, a hex byte list, or hex with an explicit type number. Today those come back as literal strings. We want a typed read of a single value that returns the type and the bytes, or nothing if the key or value is missing. The existing text read must stay exactly as it is.

Right now the store file is read as plain key=value text per section. ReadSetting returns whatever follows the equals sign, so "dword:0000012a" comes back as that literal string. That suits callers that only want text. It is wrong for anything that wants what a real registry query returns: a type code and a byte buffer. I want a second entry point, Registry::ReadValue, taking the same hive, key and value name and returning an optional RawValue that holds a type and a data string used as a byte buffer. ReadSetting keeps its current behaviour, and a test checks that it still gives "dword:0000012a" verbatim.

The cause is simply that no layer turns the regedit-style forms into bytes, so I add one on top of the existing text lookup rather than changing how the file is parsed. Rewriting the stored text into some other representation would break ReadSetting and anyone who edits the file by hand. Decoding at read time keeps the file the single source of truth.

The decoding rules need to be strict, because anything ambiguous should fall back to plain text. A plain value becomes REG_SZ with a terminating NUL appended, so an empty value is a single NUL byte. "dword:" takes one to eight hex digits, zero-padded on the left and stored as four little-endian bytes, so "7" gives 07 00 00 00. "hex:" is a comma-separated list of one- or two-digit hex bytes and gives REG_BINARY. An empty list is allowed and yields no bytes. "hex(N):" takes a hex type number and a byte list, and the bytes are kept exactly as written. So hex(1) with 41,42 is REG_SZ "AB" without a NUL, and an empty hex(1) is an empty REG_SZ. An unknown type such as b passes through as type 0xb.

The edge cases are where a form is almost valid, and these must stay text. They are: "dword:" with no digits, nine digits, or a non-hex character. An uppercase "DWORD:" prefix. Empty list entries, three-digit bytes, or a trailing comma. A missing closing parenthesis, empty parentheses, or a type number longer than eight digits. A missing colon after the type. A word that merely starts with "hex". Each of these must come back as REG_SZ with the original text plus a NUL. A missing value or missing key gives nullopt. RawValue needs equality so the tests can compare whole results. I should probably check whether the existing lookup path is easy to reuse for this, or whether it needs a small refactor first.

The tests write one machine hive file and read through ReadValue. The first pins every accepted form to its exact type and bytes, including embedded NULs, which is why the expected strings use the s literal suffix. The second loops over the near-miss forms and asserts each one is REG_SZ with its text plus a NUL. This locks the parser against becoming lenient later.